The status-line tests call screen and timer helpers such as ClearAndStatus, PrintColor, SetColor, GotoXY, EndSession, InstallTimer and TimerOn with the whole Session. Those helpers are being narrowed so that each takes only the parts of the session it actually uses: the caller-facing output, the caller's values, the program version, the timer and the clock. The tests have to follow so that the suite still compiles. Nothing they check may change. It matters because narrow signatures show what each routine depends on, and they let the helpers be tested or reused without a whole session.

At present every helper the status-line tests use takes a Session&. ClearAndStatus checks carrier on the whole session, prints the clear sequence, returns early when local.StatusOn is not positive, and otherwise draws the status line and puts the cursor home. EndSession polls events, calls ClearAndStatus and exits the door. Because all of these take the full session, their signatures don't say what they really touch. That makes them hard to call from places such as the preview renderer or the redraw harness without building a complete session.

The helpers are moving to narrow parameters. ClearAndStatus and EndSession take a CallerOutput&, the CallerValues and the program version string. PrintColor, SetColor and GotoXY take only the CallerOutput. InstallTimer and TimerOn take the session's timer and clock. Inside, CallerOutput supplies a poll object for CheckCarrier, Poll and Exit. It also holds the local screen state and CrLf, which moves off Session and onto the output. So once the library changes, these test calls no longer compile. They have to pass door.session.output, door.session.caller and door.session.ProgramVersion in place of door.session, and StatusDoor::StartTimer has to pass session.timer and session.clock.

I considered keeping Session& overloads as thin forwarders so the tests could stay as they are. I'm not doing that. The forwarders would keep the broad dependency alive, and new code would keep reaching for it. Calling the narrow forms directly also makes the tests exercise exactly what production code now calls, as in RunDoor, MainLoop and the redraw harness. The cost is repeated argument lists, which are verbose but plain. I won't add a helper on StatusDoor for them, so each test shows exactly what it passes.

The EndSession test wraps the call in a lambda given to EndsSession. With three arguments that line gets long, so I'll break it, but the capture stays by reference. That matters because the exit path has to reach the live session through out.poll.Exit(), not through a copy. Tests that poke door.session.local directly, such as setting StatusOn to 0 or writing "old" onto row 25, stay as they are. They read the same local screen state that the output now points at. I should check that session.output really refers to that same local state rather than holding its own copy. The tests that check row 25 after a clear depend on it.

There are edge cases the existing tests already cover and that must keep passing unchanged. Names of 22 characters, 30 characters and empty must come out padded or cut to 22 at offset 23, with a space at offset 45. The early return when StatusOn is off must send only "junk\x1b[2J" and leave row 25 blank. An in-band clear sent through PrintColor must leave the status row whole. The tick must restore the cursor to row 12 and the colours that were set. Starting from 2:00, one tick must show "1:59", and time must run out at the tick that reaches no whole minute. EndSession must send exactly "\x1b[2J\x1b[1;1H".

I'm not adding new assertions. The point of this change is that the expected strings and cell checks stay byte-for-byte identical. Those existing expectations then pin down that moving the carrier check, the clear and the status drawing behind CallerOutput changed nothing a caller or the sysop sees. Other test files that call these helpers need the same update. Those I can find are the preview and redraw harnesses, where the screen watcher also moves under local.